A large still WebP that is going to be shrunk for a resize right afterwards is decoded at full size today. Unlike a PNG or TIFF of the same size, it gets no chance to shrink while it is read. A 36-megapixel WebP should be read scaled down instead of being refused or held whole in memory. Its header claim should also be checked against the same side and pixel limits that PNG and TIFF are checked against.

Right now this file holds `tooLargeToDecodeWhole`. It reads a PNG's sides from the IHDR bytes and a TIFF's sides by opening it through `OpenTiff`/`SizeOf`. It runs `checkSize` on those sides and then compares the pixel count times `kMagickDecodeBytesPerPixel` against `kMaxDecodeBytes`. For any other format it returns false, so a WebP never counts as too large and never takes the shrinking path. I want WebP in that decision. Its headers come from libwebp's `WebPGetFeatures`, and an animated WebP should probably be left out. A still WebP also costs a different number of bytes per pixel than the Magick path, so the multiplier has to depend on the format.

Adding WebP header parsing here would mix libwebp into a TIFF-centred file. That would also leave the only Magick dependency in this file sitting in a function that no longer belongs here. So I'm moving `tooLargeToDecodeWhole` into a file of its own and leaving behind a small `tiffClaimedSize` that reports the TIFF's claimed sides through the existing static helpers. With that gone, the `MagickSession.h` include is no longer needed here. The WebP decoder and its caller also have to take `nextResize` and whether the picture turns on its side. A test should encode an 8000×4500 WebP and pin down three things: the decode throws `CommandError` when no resize is given, the scaled decode comes out at the block-means size, and its mean difference from the block means stays within a few steps.